Identical basic events under a gate are now folded into a single basic event of K units. When the solver splits a static gate into independent parts, this folding breaks its results. A part made of one folded event fails with its first unit instead of following the gate above it. Under a voting gate, such an event is treated as one input although it counts K. The text that describes a part also leaves out the unit count. Split solving should give the same figures as the whole chain for models with folded events, including the closed forms for AND, OR and k-of-n gates.

The splitter sorts the valued inputs of a static gate into groups and counts the non-empty ones in `parts`. It sets `joined` only when a group holds more than one input, and it refuses to split a voting gate that has a joined group. A group with exactly one input goes straight into the node list as that element. Larger groups get a new part with a gate of the same kind over them. When it writes out a part's elements, each line carries the word, k, n, rate, dormancy, probability and inputs, but not the unit count.

A basic event with `units > 1` has no meaning of its own. Standing alone, it fails at its first unit, and only the gate above it turns the units into AND, OR or k-of-n behaviour. So a lone folded event in a group has to be treated like several inputs tied together. It should set `joined`, which keeps a voting gate whole, since a vote counts units one by one and they cannot be counted apart across parts. It should also get a wrapping gate of the parent's kind rather than be placed directly. I could special-case only AND, since OR over units behaves like the first failure anyway. A single rule for all static kinds is simpler, and wrapping under OR is harmless. The part's written text must also include `units`, or two parts that differ only in their unit count would describe the same thing. That text probably feeds how a part is built or recognised, so this needs checking.

Elsewhere, gate input counts and voting thresholds must be measured in units. The node output must write the count after BASIC. A test should check the closed forms on folded chains: MTTF equal to the harmonic sum for AND of 18, 1/(4l) for OR of 4, and 1/(5l)+1/(4l) for 2-of-5. It should also check the state counts and the reported folds. The random split test should cover more seeds.